The test helper that runs one backup against a temporary exe folder, and the fake main window it records into, carry "fault" names. Yet nothing in them is about faults. They are simply a run with its fields and a view that logs what the run shows, and tests that inject no fault at all could use them just as well. The names make that reuse look wrong and suggest the helpers belong to one suite only. I want both to have neutral names that say what they are. The tests in this file that drive runs through them, with their unmount and folder-removal pumps, should keep behaving exactly as they do now.

This file's tests build their runs with FaultRun. They hook `run.view.onPump` to remove a destination folder or unmount the disk at a chosen gauge position. Then they check `lastRunFailed`, `Idle()` and the log. The small `PumpsPerFile` helper takes a `FaultView` and counts pumps per `gaugePosition`, so a test can act at the n-th pump of the k-th file. `SourcesInRunOrder` takes the run and walks `fileCount`. None of this depends on anything fault-specific. It only needs the run's fields and the recorded view state.

The need is naming, not behaviour. The harness header is reorganised so that the run type owns the table, file count, stop flag, last-run result, UI text, the fake view and a `RunContext` wired over them. The fake view moves into a header of its own under the name FakeRunView. The run type becomes RunHarness. Every test that spells the old names has to follow. In this file that means each local run declaration, the parameter of `SourcesInRunOrder` and the parameter of `PumpsPerFile::Count`. The other fault tests do the same: killed run, unreadable source, source change, disk full, exe folder. The child-process helper they include gets a clearer header name too.

I could leave the old names as aliases for the new ones and switch call sites lazily. That keeps two spellings of the same thing alive indefinitely, and a reader would have to check whether they differ. The rename is mechanical and touches only test code, so doing it everywhere at once is cleaner. I also won't fold `PumpsPerFile` into the harness. It is a helper local to this file, and it should just take the fake view type directly.

Edge cases are few, because the semantics must not move. `gaugePosition` still starts at -1 before the gauge shows and counts files from 1. So the `== 3` checks and the per-file pump counts keep their meaning, as long as the view keeps that field unchanged. I need to confirm that the default constructor of the new type still makes its own temporary exe folder. The `first`, `run` and `next` runs here rely on that, since they are built with no argument. `Run(source, destinationRoot)` keeps its signature, so the disk tests that target `dir / "disk/Backup"` need no other edit. `Idle()` still returns an assertion result, so `EXPECT_TRUE(run.Idle())` still works as written.

Beyond this file, every test source that includes the harness header or the old child header has to be updated in the same step, or the build breaks. I should also search for any remaining use of the old view name outside the fault tests. Probably some non-fault test already uses the fake view, which would be part of why it deserves its own header. The build files may need the new header listed, depending on how test sources are collected. That needs a look.

No new test is called for. What has to hold is that the whole suite compiles against the new names, and that these tests produce the same outcomes as before. The removed-folder run must still be rebuilt by the next run. The drive-folder removal must still end with one log line. An unmount between files, or during the block copy, must still write nothing under the mount point and keep the disk's copies. If any of these change result after the rename, the harness restructuring altered behaviour, and that is the thing to catch.